On Windows, saving a checksum list over an existing one can, on some failures of the replace step, leave no list at the target's name. When the system has already moved the old file to a name it picked itself and the new file then cannot be moved in, the old list is left under a name we never learn, and the user loses it without being told. Whatever fails, the name should end up holding either the old list or the new one. If the system refuses both, both files should stay beside the target, and the error should say where each one is. Every one of these failure paths needs a test.

At present the Windows replace calls replaceFile with no backup name. On failure it keeps the error code, and only for ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 does it try a plain moveFile of the temporary file onto the target. For the _2 code the old file has already been moved off its name. With no backup name given, I don't know where it went, so if that move fails nothing is left at the name and nothing points to the old list. The header promises that on failure the target is as it was, and this path breaks that promise.

The fix that fits is to give ReplaceFileW a backup name: the target name plus a dot, a random number and ".bak". Then every failure leaves the old file somewhere known, and each code can be handled on its own. On success, or when the replace fails but the old file is still at the name, I delete the backup. For ERROR_UNABLE_TO_MOVE_REPLACEMENT both files keep their names, so I try the plain move and report failure if it is refused. For the _2 code I move the new file in, and if that is refused I move the backup back. Only if that second move also fails do I return with both files left in place. In that case the message names both paths through a new Texts::ListsKeptText, and the OsWrite.h comment has to describe this one exception. A fixed backup name would be simpler, but it could clash with a user's own file; the random suffix follows what the temporary name probably already does.

These failures can't be caused on purpose, so I need a test hook, OsWrite::FailReplaceForTests. It takes a replace error code and a count of how many following moves should fail. For the _2 code the hook probably has to do what the system would do, which is move the old file to the backup name before it reports the error. This still needs checking when I write the hook.

The test runs each code through a fresh scratch directory that holds "sums.md5" with the content "old". It resets the hook after each call. It checks whether an error was returned, what the name holds, and that no stray files are left. The cases are: both MOVE_REPLACEMENT codes with zero move failures, which succeed with "new" in place; one move failure, which reports an error with "old" in place; UNABLE_TO_REMOVE_REPLACED and ACCESS_DENIED, which report an error with "old" in place and no backup left; and _2 with two move failures. In that last case the target is missing, the sorted leftover contents are "new" and "old", and the error text contains "sums.md5.". The sort needs the algorithm header.